The DVD title set header's audio attribute table is described in two places. The reader that lists the declared audio streams defines its own byte offsets and its own bounds-checked big-endian reader. The reader that pulls the audio language codes from the same table keeps a second copy of the layout, written in decimal. Both readers also sit with the analysis code, not with the DVD format code. Both should read the table from one shared description and live in the DVD layer, so they cannot drift apart. What they report for any IFO file, damaged or truncated ones included, must not change.

Today the declared-audio reader defines kAudioCountOffset at 0x202, kAudioTableOffset at 0x204 and kAudioEntrySize at 8. It wraps the IFO bytes in a file-local IfoBytes class that offers Holds, U16, U32 and unchecked indexing. DecodeEntry gets that wrapper and an index, works out the entry's position itself, and reads the mode byte, the sample byte and byte 5 from there. The language-code reader carries its own kAudioTableOffset of 516, kEntrySize of 8 and kEntryCount of 8. 516 is 0x204, so the two agree now. Nothing in the code makes them stay in agreement, and each file does its own bounds arithmetic.

The fix is to move the byte reader into a shared dvd/ifo_bytes.h and give it the audio table layout as well: a count offset (kIfoAudioCountOffset), an accessor that returns the whole table (AudioTable), and a check for whether one entry is fully present (HoldsAudioEntry). DecodeEntry then takes one AudioAttributeEntry and reads positions 0, 1 and 5 within it. It no longer needs to know where the table starts. I could instead keep IfoBytes private and only export the constants. That would still leave two callers doing their own offset-plus-stride arithmetic, which is the duplication I want gone. Keeping the offset maths with the reader means the stride is written once.

The edge cases have to behave exactly as before. The count is still read as 16 bits, and if those bytes are missing the result is an empty list. A count above eight is still clamped with std::min against kAudioEntryCount. The loop still stops at the first entry that is not fully held, so a truncated file gives the entries before the cut and no partial one. HoldsAudioEntry must therefore test exactly 0x204 plus 8 times k for 8 bytes, the same as the old Holds call. AudioTable is taken once before the loop. It probably zero-fills the bytes past the end, as the language-code side already does for its codes. That is harmless, because no entry is decoded unless HoldsAudioEntry says it is complete. The per-field decoding stays the same: coding_mode from the top three bits, sample_rate_code from bits 4 and 5, channels from the low three bits plus one, the language code looked up by index, and code_extension from byte 5. kPgciSectorOffset and the sector size stay local, since only this file uses them.

ReadEntries still takes the raw span alongside the wrapper, because AudioLanguageCodes takes a span. I am leaving that as it is rather than widening this change.

Beyond this file, the language-code reader drops its private table constants and uses the shared header. Both headers move from analysis/ to dvd/. Every include of analysis/ifo_declared.h and analysis/ifo_audio.h needs updating, along with the build lists, and I still need to search for those. The run code that calls ReadDeclaredAudio and AudioLanguageCodes is being reworked at the same time, so its includes need a check too.

Tests should cover these cases:
- a full eight-entry table decodes with the same field values as before;
- a count of, say, ten yields eight entries;
- a file cut in the middle of the third entry yields two;
- a file too short to hold the count yields none;
- each entry's language code matches its index;
- the language-code reader and the declared-audio reader agree on a file cut inside the table.